Console modules that use the CPU's 16 KiB scratchpad at 0x00010000 do not work under the emulated MIPS core today. That memory should be readable and writable by user modules, from its first word to its last, so code that keeps fast data there can run.

Today the MipsCore constructor maps guest memory, which it holds by reference, and the trampolines, which are readable and executable only, from a host buffer it owns. Nothing sits at 0x00010000, so a module that stores to or loads from its scratchpad finds no mapping there. The fix is a third host buffer, sized 0x4000 and zero-filled like the trampoline block. I keep it as a unique_ptr member so its lifetime matches the core's, and I map it with uc_mem_map_ptr using the same kData protection the data mappings use. I do not fold it into GuestMemory, because the scratchpad belongs to the CPU and not to main RAM.

The range and protection need to be correct at both ends. I also need to check that the forbidden-range logic and pointer validation elsewhere do not reject these low addresses. The test is a probe that writes the first word (0x00010000) and the last word (0x00013FFC), reads them back and writes them to a file. That pins down the exact bounds.